The "running" wait message has no close box, but on X the window manager still gives it a title bar. It fills the empty caption with the program's name and often adds its own buttons there. A form with a border, no system menu and no caption should get no window-manager decorations at all. It should still look like a raised dialog frame, and snapshots of it should match what appears on screen.

Today ApplyWindowFlags treats every bordered form alike. It sets CustomizeWindowHint together with WindowTitleHint, and adds the system menu and close button only when biSystemMenu is set. For the running message that still asks for a title. Many X window managers then draw a title bar, put the program's name in it and add buttons regardless of the hints. I want a separate case: a form whose border style is not bsNone, that lacks biSystemMenu and whose window title is empty. Such a form asks for CustomizeWindowHint alone, and FormWindow::paintEvent draws the raised edge itself: white on the top and left, dark grey (64,64,64) on the bottom and right, with a mid-grey inner line. The check depends on the caption, so SetCaption must reapply the window flags as well. Using FramelessWindowHint as bsNone does would work too, but the test needs the flags to keep CustomizeWindowHint.

SaveFormAsPng adds a frame from the gap between Width and ClientWidth and a caption from the gap between Height and ClientHeight. Such a form should be saved as its client area alone. The test for HasNoCloseBox should check that CustomizeWindowHint is set, that no title, system menu, minimize, maximize or close hint is set, and that a grab of the client area has white at the left edge and (64,64,64) at the right edge.